Removing or duplicating a page damages what the shared background shows on the other pages. If a page's objects were built on background points, removing the page also deletes those points when the page used them alone. A container on the background keeps its tokens on the page shown, so removing that page deletes them, duplicating copies them as loose points, and switching the background off leaves them on the page. A macro made on the removed page is deleted even when another page holds its instances. Page operations should take only the page's own objects and leave everything else intact.

Removing a page goes through delete_layer_objects, which probably selects the page layer's objects and runs the normal deletion pass. That pass calls mark_auxiliary_objects on each object that goes. It flags helpers that "lose their purpose": a vertex point's parent, an arc's ghost circle, a parentless parent or KIND_POINT_ON parent, a polygon edge with one live dependant, symbolic number holders, and text-shown objects. None of these checks looks at layers. So a segment on the page built on two free background points pulls those points in as helpers, and they disappear from every page that shows the background.

The fix I prefer keeps the pass and makes helper marking aware of layers. A HelperMarks struct carries the deletion index and a layer id, and every helper flag goes through mark_helper. If a layer is given and the helper has layers but none of them is that one, another page shows it and it is left alone. Helpers with no layers, and all marks made when the layer id is 0, behave exactly as before. Dependants of what goes still go, wherever they lie. The one-member group rule also stays as it is; I only clarify that it applies on any layer. A new entry point, delete_selected_objects_of_layer, exposes this for page removal and returns 0 for a layer id below 1. delete_selected_objects keeps the old behaviour.

I rejected the obvious alternative of leaving background objects out of the selection. They are never selected in the first place; the helper marking is what takes them. Dropping helper cleanup during page removal would be wrong in the other direction, because it would leave page-only helpers orphaned.

Container tokens cause a separate problem. A token of a background container lies on the layer of the page shown, so deleting or copying that layer catches it. Before remove_current_page, duplicate_page and set_page_background_layer do their work, a return_background_tokens helper moves the tokens back onto the background layer using move_container_tokens_to_layer. For a newly chosen background, the tokens come onto the page when it is shown again. In duplicate_page I also set the active layer back to the source page's own layer after the copy; the motive is only partly clear to me, so I need to check that the copy step and the paste onto the new page still land where they should.

Macros need their own handling because an instance takes its macro by rank in the figure, not by page. Before the page's objects go, a hand_over_shared_macros step scans macros on the page's own layer. If one has a dependant that has layers and is not on that layer, the macro moves to that dependant's first layer and the draw order is invalidated. The step stops at the first such user.

The tests have to pin down three things. First, for a segment and for a polygon built on background points (one point also used by a background segment), removing the page lowers the object count by two and every background object survives; undo and redo must restore the exact document XML. Second, for a pasted container with a token, removing keeps the token (count −1), duplicating does not copy it (count +1), and hiding the background keeps the count and returns the token to the background layer, with the owner container unchanged each time. Third, removing the macro's page keeps the macro on the second page's layer and keeps its instance defined. The result must reload to identical XML, and undo must restore the original.